The settings editor has no way to show or change settings that hold free text or a calendar date. Today such settings either cannot be bound or have no usable control, so users cannot see or set a device name or a date in the device's settings pages. They need a line edit that shows the stored text, a date field in dd.mm.yy form with a calendar to pick from, and both should store on leave or Enter, the way time fields do. Bad input must be refused with a clear message. An untouched field must never be rewritten.

Right now the binder's Create handles spin boxes, check boxes, combos, radio groups and time fields. A time field is a QLineEdit with an input mask. It gets stored when focus leaves it, through the event filter, when Enter is pressed, or when CommitPending runs, and that last path only fires if the edit's isModified flag is set. Nothing in the binder handles a text or date setting. The core now offers GetTextValue/SetTextValue and GetDateText/SetDateText, so those settings need a control.

The simplest route is to follow the time field pattern and not build a new widget type. Text and Date can share one QLineEdit case. For text I set setMaxLength(def.max) and a minimum width. For dates I set an "00.00.00;_" mask and a narrow maximum width. Both install the event filter and connect returnPressed. I'll gather the store logic in a StoreEdit helper. It returns early when the edit is not modified, so moving focus out of a field never rewrites what it already shows. That matters for text in particular: SetTextValue writes a terminator and re-runs the page rule, and a text that was read and then stored again unchanged should not count as an edit. The event filter and CommitPending both call StoreEdit for these two kinds. In LoadOne, each kind gets its text and then setModified(false), like Time. Text and Date also need the buddy label that Spin, Combo and Time get.

For picking a date, a QDateEdit with a popup calendar looks tempting. But it would not share the masked "dd.mm.yy" text or the error path through SetDateText, which gives its own messages for a part that is not a number or a date that does not exist. So I'll add a trailing action on the line edit that opens a small modal QDialog with a QCalendarWidget and OK/Cancel buttons, and activating a date also accepts. The range is 2000-01-01 to 2099-12-31, because two-digit years count from 2000. The preselected date comes from ReadStored's day number through DayNumberToDate. The result is only set if it is valid, so a garbage stored value just leaves the calendar at its default. On accept I write the date as "dd.MM.yy", mark the edit modified and call StoreEdit, so it goes through the same validation and write path as typed input.

For edge cases: cancelling the dialog changes nothing. A text with a character that Windows-1251 cannot hold, or one that is too long, is refused by SetTextValue with a TripError. Store already reports failures, so that should surface the same way it does for a time. setMaxLength limits input in the UI too, but the core check against the field length minus the terminator still counts. With the masked date, a blank or partial entry goes to SetDateText, and that function decides.

While I'm in here I'll drop the local Q helper and the editor's own radio_group include in favour of the shared ui headers (qt_text, radio_group, page_layout). Combo setup moves to ConfigureCombo, replacing the hard-coded setMaxVisibleItems(20). I still need to check that ConfigureCombo comes from one of those ui headers and does what the old line did.

Tests should check the following. A text setting loads its stored value, and leaving the field without editing writes nothing. An edited text is stored on focus-out, on Enter and on CommitPending. An over-long or non-1251 text is refused and leaves the bytes as they were. A date shows as dd.mm.yy, and a typed date is stored. The calendar action, found by its "<name>_calendar" object name, starts on the stored date and stores the picked one on OK. Cancel stores nothing.